A report's period label should show the period the report was actually run for. Today that text has to be written into the shared layout. A scheduled export doing that while a preview is open can change what the preview draws. Each run should carry its own period, without touching the layout.

The paginator's paginate(rows) takes only the rows, so the period label prints whatever text the layout holds. That is why the preview currently clones the layout and copies every row into a QStandardItemModel before paginating. A scheduled export writes the period label and closes the row set, and the copy keeps the preview safe from both. I would rather pass the period into paginate as a QString and keep it in a member, m_period, for the drawing code to use. A null QString means "leave the design caption", so callers with no period keep today's output. An empty string is not the same as null; it should blank the label. The grid's build gets the same parameter, since the file writers build grids.

With the period passed in, the preview can paginate the caller's layout and rows directly and drop the copies. I also rename error() to errorText() here, matching the grid and the new file writer. Every caller of error() needs a look. A test should check three things: a given period appears in the label, a null period keeps the design caption, and the layout object is left unmodified.